When two workstations save at the same time, a save that meets a deadlock (PostgreSQL) or a busy file (SQLite) simply fails, and the user has to save again by hand. Reusing prepared statements across a save can also leave a read open past its transaction, so the next save sees stale data or cannot write. A save that fails only transiently should run again on its own, a few times at most, and leave nothing behind from the failed tries. Reused statements should also last from one save to the next without holding on to an old view.

The database tests already check that statements are reused within one guard. They do not check what happens when that reuse spans several saves, or when a save hits a transient conflict. I need two new cases that describe what the engine must do when several workstations save at once.

The first risk is the reused read. A `Database::StatementReuse` guard keeps prepared statements so a save does not prepare them again. `db.scalar` takes only the first row, so the statement is never stepped to its end. If nothing resets it when the `Transaction` commits, it probably keeps the connection's old snapshot. Then another connection's write goes unseen, or on SQLite the next write is refused. The test saves `k1`, notes `db.preparedStatements()`, and lets a second connection from `openSecond` add 100 to `k2`. It then saves `k2` and `k1` again. The reads must return 102 and 11, and the number of prepared statements must not change. Those two checks together cover both needs: statements are reused rather than prepared again, and they are reset so each transaction reads fresh data.

The second risk is retrying. I want a helper, `retryingTransient`, that runs the work again when it fails with a transient code. The helper should be the only place that decides which codes count, rather than each save checking codes itself. The test throws a `DbError` carrying the backend's own code. That is 40P01 on PostgreSQL and 5 on SQLite, chosen through `db.isPostgres()`. It throws 23505, a unique violation, as the code that must not be retried. Each run inserts a row before it fails, so the final count of one or zero proves that every failed run was rolled back.

The edge cases live in the data table. Two failures give three runs and a saved row. Three failures still save, on the fourth run. A fourth failure is reported after four runs, and the error keeps its original code. So the limit is `MaxRetries` retries on top of the first run, which the rows imply is three. A non-transient failure runs once. So does a transient failure inside an outer `Transaction`: retrying only the inner part cannot help once the outer transaction is broken. The error has to reach whoever owns the outermost transaction.

To make retries visible I count them with `db.retriedTransactions()`. The test compares the change in that count, not the raw value, so earlier retries on the same fixture do not matter. The expected change is `std::min(failures, MaxRetries)` when the failure is transient and not nested, and zero otherwise. This shows the counter moves only for real retries and never passes the limit.

Beyond these tests, the engine needs the reuse guard to reset statements when a transaction ends. It needs the retry helper and the two counters, and the saves (the purchase receipt's among them) to run through the helper. The purchase-save tests cover the workstation side: deadlocks there should make the save run again, and a busy workstation should make it wait. `MaxRetries` and the counters must be reachable from the test code. How the backend's code reaches `DbError::code()` also still needs checking, so that the real driver errors match the codes used here.